When a room's shape list points to a display list, and that list calls a second display list that nothing else declares, the called list is not declared at once. The parent then cannot refer to the callee by name in its output. Called lists should be declared at their own offset with the right name and size, and recorded as sub-lists of the parent. Then the parent's body names them and extraction output is complete and consistent.

Today the room shape's dlistEntries produce a ZDisplayList for each entry's firstDList. But a list that only another display list reaches, through a 0xDE call, probably gets no declaration of its own before the parent's body is written. Nothing else in the file points at it, so nobody declares it. The parent is then left with a raw address or a late, mismatched name. I want the parent's subLists to hold the called list as soon as the shape list is parsed. I also want a declaration at the callee's offset whose name matches that sub-list's GetName(), so the parent body can print the symbol. Doing this when the shape list is parsed, and not in a later pass, keeps names stable when the body text is built.

The test builds a shape file. The 0xDE at 0xA0 targets 0x02000090, with a 0xDF terminator at 0xA8. The shape entry at 0x40 points to 0x020000A0. I assert that the first entry's firstDList exists and has exactly one sub-list. I assert that Decl(0x90) carries that sub-list's name and a size of 16 bytes. Nothing is placed at 0x90 itself, so that size is probably two commands counted through the first 0xDF found after 0x90. I also check that Decl(0xA0).body contains the callee's name. The microcode-dependent terminator test that follows should stay untouched.